When a LUT capture cannot write its .cube file, the user only sees "write failed" plus the path. They cannot tell whether the folder is missing permissions, the path is a folder, the capture was aborted, or the requested decimal precision is out of range. The failure message should say why, so the user can fix the cause instead of guessing.

Today saveLutFromImage calls CubeWriter::write with a commitCheck lambda. Any false result, for whatever reason, turns into kWriteFailed plus cubePath. Several causes collapse into that one message. The commit check may have said no, because the effect aborted or the request file changed. A parent on the way may be a file. The nearest existing folder may be unwritable. The target may itself be a folder. Or the precision may be one the writer rejects. I'll have the lambda record its verdict in a committed flag, so an interrupted capture is reported as such and isn't probed on disk. Otherwise I capture errno right after the write, clearing it to 0 beforehand, and hand it to a new writeFailureReason helper. The helper walks up to the first existing folder and says which of those conditions holds. If none does, it falls back to strerror. An empty reason leaves the message as it is today.

I check precision with isCubePrecision before writing at all, naming the bad value and the allowed range from kMinCubePrecision and kMaxCubePrecision. I do this rather than letting the writer fail opaquely. The app side should also sanitize a hand-edited stored precision back to the default. Tests should pin down: an out-of-range precision, a target that is a directory, a file in the parent chain, a read-only folder, and an abort during commit yielding the interruption text rather than a filesystem reason.